The exported C wrappers and the matchlib definitions in this file (and in the neighbouring image-filter sources) don't follow the project's formatting style. Continuation parameters are misaligned, stray blank lines sit before definitions, and one-line wrapper bodies run far past the column limit. Make the code conform so reviews and diffs stay clean.

The file defines zyl::matchlib::alloc_check and a C-linkage alloc_check wrapper. The namespaced definition's trailing parameter, uint8_t n, is indented to the length of a shorter signature, not aligned under the opening parenthesis. There is also a doubled blank line above it. The extern "C" wrapper puts signature and forwarding call on one line, well beyond the width the rest of the code keeps to. This is purely a formatter issue, and the same three patterns show up in the other filter and bilevel files, so I'll fix them all together.

I'll realign n under the first parameter, drop the extra blank line, and break the wrapper into a wrapped signature and a body that holds just the return statement. Behaviour, signatures and linkage stay the same; the 7-pointer cap and the count logic are untouched. No new test is needed. The existing alloc_check callers and the exported symbols should still build and link unchanged, and the formatter's check should report this file as clean.